The IDentity scripting object is registered and its members are bound, but every member (SetKeyValue, GetKeyValue, WriteToFile, Count, GetKeyInfo, RemoveElements, DeleteIdentity, ValidatePassword, Export, Import) just returns E_NOTIMPL. Any script that stores, lists, walks, deletes, exports or imports identities fails at the first call. These members should do real work on the identity list and its stored file. Deleting an identity must not discard identities saved by another object after this one was loaded. Enumerating names should pick up identities that were stored after the list was first read.

Right now each member of CIDentity calls QB_MANAGE_STATE() and returns E_NOTIMPL, and the parameters are commented out. The COM plumbing (kBindings, InternalQueryInterface) is in place, so the object is reachable from script. It just does nothing. The object already has an m_list member. Its list type probably offers AddValue, ReadFromFile, WriteToFile, RemoveElements, Lookup, RemoveKey, SaveToIdentityFile, Export and Import, and I need to confirm those signatures. Most members then become thin forwards. I convert each BSTR with ArgText, which probably comes from ScriptText.h, so I include that header. I call the matching list method and return S_OK.

GetKeyValue is an iterator, and it needs more care. The first call in the process should load the list from the store for the given file type. I use a module-level flag for this rather than a member, because the "first load" is meant once per loaded module and shared by every IDentity object. After that, each call hands out the next name through NamesEnded, RestartNames and TakeName, which I expect are cursor helpers on the class. When the cursor runs off the end, it wraps around. If the list is still empty after the restart, I read the file again and restart. That way a list loaded while the store was empty can notice identities saved later. The name goes back to the caller through ReplaceBstr and NewBstrFromText, so any previous BSTR in the out slot is released rather than leaked. A null bsKey returns E_POINTER.

GetKeyInfo walks the fields of one identity. I delegate to StepField with a module-level FieldCursor, again shared by all objects and never reset. I need to check that StepField resets or advances this cursor when bsKey changes, because otherwise two scripts walking different identities would interfere. The three out pointers are checked for null up front. get_Count simply returns whatever CountEntries reports.

DeleteIdentity is where data could be lost. The store is rewritten from the whole list. If this object loaded early and another object saved an identity since then, a plain RemoveKey followed by SaveToIdentityFile would drop that newer identity. So I first check with Lookup that the name exists and has a field map. If it does not, I return S_OK and leave the store alone. If it does, I merge the store back in with ReadFromFile("identity"), remove the key, and then save. I should confirm that ReadFromFile merges into the list rather than clearing it first, since the whole point depends on that.

ValidatePassword keeps its unnamed parameter. The password check happens in the password dialogs, so this member returns S_OK and does not write to bValue. Callers get back whatever they put in. Export, Import and RemoveElements forward to the list.

Tests should pin down several things. Set then WriteToFile then GetKeyValue should round-trip. GetKeyValue should wrap back to the first name after the last one. A list that was empty when first read should reload and return names once the store has entries. Deleting a missing name should leave the file untouched. Deleting an existing name should keep an identity written by a second object after the first one loaded. Null out pointers to GetKeyValue and GetKeyInfo should return E_POINTER. Count should agree with the number of names enumerated.